The shared network contract tests are becoming Windows-only, so Linux builds will stop checking the basic platform behaviour. The Linux tests today cover only bind error messages. Nothing on Linux will confirm that interface enumeration agrees with lookup by name and by index, that UDP datagrams cross the loopback intact with anything past 1500 bytes cut off, or that the random source fills the whole buffer it is given. Linux needs its own tests for these against the real system, so regressions in the Linux layer are still caught.

The Linux test file currently checks only that failed UDP binds name the endpoint, including the zoned `[::1%pdscout-none0]` case. It already has `freePort()` and `loopback6()` helpers. Interface enumeration, datagram round trips and `RandomBytes` were covered by the NetContract tests, which were meant to run on every platform. That file is now wrapped in `#if defined(_WIN32)` and its tests are renamed Windows*, so on Linux those checks compile to nothing. Without new tests, the Linux implementation would lose that coverage.

I could undo the guard and keep one shared file. But the Windows tests now assert exact error texts, and the comment there notes that the reason text is the system's own wording, which differs between Windows and Wine. Per-platform files let each side pin down its own wording. So I am adding Linux tests next to the existing bind test, using the same helpers and naming style.

For interfaces, `Interfaces()` must succeed and return at least one entry. Each entry needs a positive index and a non-empty name, and no two entries may share an index. Looking an entry up with `InterfaceByName` must give back the same index, and `InterfaceByIndex` must give back the same name. Each address must be 4 or 16 bytes long, with a prefix length no larger than its bit width. I also want to check that `lo` carries 127.0.0.1/8 or ::1/128. Some sandboxes may show `lo` with no addresses, or no `lo` at all, so that check runs only when `lo` exists and has addresses. I accept either address so a host with IPv6 turned off still passes.

For UDP, I open two sockets on ::1 at ports from `freePort()`, send from one to the other, and read with `Receive()`. I send three payloads: a short one, an empty one, and a 2000-byte one. The received bytes must equal the payload cut to `std::min(size, 1500)`. This covers the empty datagram and the rule that only the first 1500 bytes survive.

For random bytes, a 600-byte buffer must come back with the full count reported. It must also not be all zeros, since that is not a realistic result from a working source. The file needs `<set>` for the index check. `<algorithm>` is already included, so `std::min`, `std::find_if` and `std::any_of` need nothing extra.